While a pack transform runs on the GUI thread, the window appears frozen. Clicks, keystrokes, drops and close requests the user gives during that time are handled once the run ends. That can edit or close the package just after the run. Input given during a run should be discarded instead.

In transform() the steps run one after another on the GUI thread. Some wait on a worker through runWithoutInput, and others, like the pre-checks and the rename query, probably hold the thread directly unless they are wrapped too. The helper header says pumping handles what is pending except user input. But whatever arrives while a step blocks with no pump at all sits in the queue. When transform() returns, the normal event loop delivers it as if it were new. The run can end at several places: the early stopOnError returns, or the normal end.

Adding a pump at each return would be easy to miss at one of them. So I put a qScopeGuard right after the first early return that calls pumpEventsWithoutInput() on every exit. I also wrap the rename query and the in-process transform in runWithoutInput, and update the header comments to say input is dropped, not deferred. A test should hold a step, queue a key, mouse or close event, and check that the package is unchanged after transform() returns by any path.